When a form is disabled, every control on it ignores the mouse, including controls that are meant to be a way out, such as a power button. A disabled form should still let chosen controls take the mouse. Behind a modal form, though, nothing on the form should take input.

Today the application-wide event filter looks up the form of the widget and swallows the event whenever form->InputBlocked() is true. That check is true both when the form is disabled and when inputBlocks_ is positive, which is the behind-a-modal case. There is no way to exempt a single control. So I want the form to answer a narrower question: does input for this particular control reach it? I'll pass ControlOfWidget(widget) to a new TakesInput on the form. It returns false if inputBlocks_ is positive, true if the form is enabled, and otherwise walks up the control's parents until it reaches the form. Along the way it looks for a control registered through KeepInputWhileDisabled, so children of a kept control are covered too.

The order of checks matters. The modal block has to win over the kept list. A null control, meaning the form itself, gets only the Enabled answer. InputBlocked stays as it is for other callers, such as the main-form short-cut check in key handling.

A test should pin down three things. A kept button gets clicks while the form is disabled. Its siblings get nothing. It gets nothing while a modal form is showing.